Picking through a window handler that cannot compute rays pops up a modal message box from deep inside the view layer. The D3D handler also fails silently when it has no window area or its camera is degenerate. Callers need to learn that picking failed, and why, so they can decide how to report it to the user themselves.

Today the base TQR_WindowHandler::DeviceToWorld zeroes origin and direction, then calls MessageBoxW with a misspelled warning. It returns void, so a caller cannot tell that it failed. The D3D override zeroes the vectors and returns early without saying anything when the client size is not positive or D3DXMatrixInverse fails on the view. I want DeviceToWorld to return Result<> from base/result.h, so the header needs that include. The base version returns a Failure saying picking is unavailable, and the message box goes away. I am not adding a bool, because the Result carries a reason. The D3D override splits its combined check so that "no window area" and "view cannot be inverted" each get their own reason. Both paths still zero the vectors first.

Every override and caller has to change to the new signature. Callers should probably be checked so a failure is not dropped. Tests should cover a few things. The base version fails with the exact reason, zero vectors and no message box. An unattached handler fails with the window-area reason. A normal pick returns ok().